The study-name tests each set up their own scratch working directory by hand. The fixture builds a unique path under the system temp directory, switches the current directory into it, restores the old directory and deletes the tree afterwards, and has its own helper for writing files into it. That boilerplate is probably repeated in other test files too. I want these tests to use the shared test-support facility for a temporary working directory instead. Every test should still run in a fresh empty directory with the same file contents, so the fixtures stay short and consistent.

Today the StudyNames fixture does all the working-directory bookkeeping itself. In SetUp it builds a path under std::filesystem::temp_directory_path(). The name joins "velm_study_names_", the current test's name and the process id from ::getpid(). It removes anything already there, creates the directory, remembers the previous current path and changes into the new one. TearDown changes back and removes the tree. A static write_file helper creates any missing parent directories and writes the contents in binary mode. To do all this the file needs filesystem, fstream and unistd.h and a namespace alias.

None of this is specific to study names. add_data_directory looks up the data directory file relative to the current directory, so any test of it needs an isolated cwd. That need is general, and a shared helper in the test support area is the right home for it. I'll use test::TemporaryDirectory from support/temporary_directory.h rather than moving the SetUp/TearDown pair into a base fixture class. A base class would tie every user to gtest fixture inheritance. An RAII member object handles both setup and cleanup through its constructor and destructor, so the fixture shrinks to two members: directory_ and cache. Declaration order matters a little here. directory_ is declared before cache, so the directory exists and the cwd is switched before cache is built, and the cwd is still in place when cache is destroyed. DataDirectoryCache probably touches no files on construction anyway.

The helper must keep every behaviour the fixture relied on. Each test gets a fresh empty directory, even for names that repeat within one process, and the old current path comes back afterwards. That matters because later tests in the same binary would otherwise run in a deleted directory. Its put method has to match write_file. It must create intermediate directories, because LongDirectoryKeepsTheWholeNameForTheFile writes "STUDIES/DOWNTOWN/MASTERPLAN2026/SCENARIOB/ABcontzz.zzz". It must write bytes exactly, because the contents carry "\r\n" line endings that the prefix parsing sees. It must overwrite an existing file, because PrefixIsTheDirectoryPartOfTheFirstLine rewrites ABMPDZZ.ZZZ for each case, and FileIsLookedUpOnceUnderTheFirstNamesStudy rewrites abmpdzz.zzz mid-test to check the file is read only once. It must also accept an empty string, for EmptyDataDirectoryFileGivesNoDirectory.

Paths passed to put are relative, so they need to resolve against the temporary directory. I'll check whether the helper joins them onto its own root or relies on the cwd. Either works here, since the cwd is that root. I also need to check that the helper's naming stays unique across parallel test processes. The old code used the pid for that.

Beyond this file, support/temporary_directory.h and its implementation must exist and be built into the test target. Other test files with the same hand-rolled pattern are probably worth switching too. The comment above the fixture, saying each test runs in its own empty working directory, stays true.

The assertions in the tests do not change. What they pin down remains the same: names stay as built without the data directory file, the prefix is the directory part of the first line, the file is looked up once under the first name's study, and long directories keep the whole file name. If they pass unchanged after the fixture is simplified, that shows the helper reproduces the old setup faithfully. A small test of the helper itself would also be useful, checking that the cwd is restored, the directory is removed, and put creates parents and overwrites files.